After a DPI change, a child edit control is only refitted to the new scale once the window paints. Until then it still uses the font the change has freed, so something could draw with it. The edit should be fitted as soon as WM_DPICHANGED returns, before any paint.

The test TheChildEditFollowsADpiChange sends WM_DPICHANGED with a suggested rect scaled to 192 DPI. It then pumps messages for 50 ms before calling expectNativeEditFits. The existing comment says a window without alpha lays out when it paints, so the edit's font and size are only corrected during painting. In the gap between the message and the paint, the edit keeps a handle to a font the DPI change has already released. Any drawing in that window would use a dead font.

I want the window's WM_DPICHANGED handling to refit the child edit synchronously, meaning a new font and the new geometry, before the handler returns. That work belongs in the window code, which still needs a look. The fix is in the handler, not in moving layout earlier in the paint path, because a paint could still come first. The test should then drop the pump and check the fit right after SendMessageW returns. That pins down that no paint is needed. The keypress check afterwards confirms the edit still takes input.